Shared-memory attach sometimes gets reported as refused even though the server accepted the segment, because any X error that lands during the attach window counts as a refusal. Only an error about the attach request itself should mark the segment as refused, so callers don't needlessly abandon the shared-memory path.

Right now Attach syncs the display, clears gRequestRefused, installs NoteRefusal, sends XShmAttach, syncs again and restores the old handler. NoteRefusal sets the flag for any error it receives. The first XSync is there to flush errors from earlier requests before the handler goes in. Even so, during the second XSync the handler catches every error that arrives, and it only needs some unrelated error to turn a good attach into a refusal. The flag records that some error happened, not that the attach failed.

I would rather fix the cause than try to drain more errors beforehand. I'll capture NextRequest(display_) right before XShmAttach and have the handler set the flag only when error->serial matches that serial. Since the handler filters by serial, the pre-flush XSync isn't needed and I can drop it. Errors with any other serial are now swallowed silently while the handler is installed. That means they no longer get passed to the previous handler, and that probably needs a look. A test should inject an error with a different serial and assert that attached_ stays true, then make the attach itself fail and assert it reports false.